flight-sim has no help or version output. Running it with --help or --version is rejected as a wrong mode or a bad option. Users should get a full description of the commands and options, or the program's version, on standard output, with a sensible exit status. The same help text also feeds the manual page.

Today main in flight-sim calls ParseSimOptions. On any problem it prints the one-line error plus kSimUsage to stderr and returns 2. Otherwise it either runs or streams NMEA. The parser wants "nmea" or "run" as argv[1], so "--help" there is refused. Inside the loop, "--help" would be read as an option needing a value. The flight-replay tool is getting --version and a fuller help text at the same time, so flight-sim should match it and print the shared kProgramVersion.

Once parsing succeeds, main checks the new help and version flags before it dispatches. Help goes to stdout via fputs, version via printf as "flight-sim <version>". The exit status is 1 if the write fails. Each flag can stand in place of the mode or of any option, and parsing stops there. A test should pin down four things: help as the mode, version as the mode, help after a valid option, and that the usage error still applies to unknown modes.